The SysEx window talks to its XG memory page through a bundle of optional callbacks: insert into MIDI, remove from MIDI, page shown, show item, form show and form close. Any of them may be empty. So every call site checks first, and the button states depend on whether a callback happens to be filled in. The window always has an XG memory page, so all this indirection only hides the real contract and makes a missing hook fail silently. The window should hold its memory page directly and call it plainly. Behaviour should stay the same for users.

Today TFormSysExMsg carries a TXgMemoryPageHooks member, MemoryPage, which is a struct of std::function slots. InstallXgMemoryPage(*this) is expected to fill those slots in. Every use in the window guards on them. FormShow and SaveSettings call FormShow and FormClose only if set. RunPageCommand falls back to nothing when InsertIntoMidi or RemoveFromMidi is empty. ShowXgMemoryItem skips ShowItem when it is empty. The enable state of ButtonInsertMidi and ButtonRemoveMidi is also computed from bool(MemoryPage.InsertIntoMidi) and bool(MemoryPage.RemoveFromMidi), and that of ButtonRemoveMidi also in ListViewSysExClick on the catalogue page.

The cause is a design that allows a memory page to be absent. The header comment says each slot "stays empty while the window has no such page". In the constructor, though, the install call runs unconditionally after BuildControls, so the page is always there. The optional hooks add guards that never fire, and they would hide a wiring mistake instead of surfacing it.

I want the window to hold a TXgMemoryTab* MemoryTab, returned by a new InstallXgMemoryTab(*this), and call its methods directly. I considered keeping the struct and asserting that every slot is set. That keeps the std::function indirection and six separate assignments for no gain. A concrete tab object gives one place that defines the contract. It also lets the header drop <functional> and forward-declare TXgMemoryTab. Making the tab a value member would pull its full definition into the header, so a pointer it is.

The buttons become unconditionally enabled on the memory page. On the catalogue page, ButtonRemoveMidi follows message != nullptr like ButtonInsertMidi does. That matches current behaviour as long as the install always filled those hooks, which I should confirm in the old install code. MemoryTab defaults to nullptr and is set in the constructor before anything else can reach it, so FormShow, RunPageCommand, ShowXgMemoryItem and SaveSettings can dereference it safely. SaveSettings keeps calling FormClose before the SettingsIni check, as the comment there requires. Remove from MIDI still always acts on the rows selected on the memory page, whichever page is visible. The ownership of the tab object needs a look: it should be parented to the window, or otherwise freed with it given WA_DeleteOnClose.

Elsewhere, the install function and its header have to change to create and return the tab object instead of filling hooks. Any other user of TXgMemoryPageHooks has to move over as well. A test should open the window and check that both buttons are enabled on the memory page. It should check that Remove from MIDI works while the catalogue page is active. It should check that ShowXgMemoryItem switches to the memory tab and selects the row. It should also check that closing the window without a settings store still runs the tab's FormClose.